The wizard parameter dialog keeps two copies of its size table. The layout file has its own small grid record for wide and small layouts, while the member size record in the other source file holds the same row, gap, caption and header numbers plus the combo, button and edit sizes. The page button width is also hard-coded separately. On top of that, the System page's left-column delay geometry is computed in two places, and the "find this widget in a control array" expression is repeated. Please unify these so one change to a size or offset cannot leave the two copies out of step.

Right now the layout code builds its own local `Grid` from `CurrentGrid()`. It holds `wide`, `rowH`, `rowGap`, `captionPx`, `captionW`, `headerH` and `buttonH`, and it returns 30/5/18/200/30/30 for small layouts and 50/10/30/300/50/50 for wide ones. The class already has a private `Sizes` with the same leading fields and the same values, plus `comboW`, `comboH`, `comboPx`, `buttonW` and `editW`. That struct is only forward-declared in the header, and it is defined with an inline `Current()` inside another source file. So this file cannot see it, which is probably why the duplicate grew. `LayOutPage` also writes `g.wide ? 200 : 110` for the page button width, which is the same pair as `Sizes::buttonW`.

I'll move the full `Sizes` definition into the class's private section in the header, with `Current()` declared there. The other source file keeps only the out-of-line body of `Sizes::Current()`, with its values unchanged. Then every `Grid` use here becomes `Sizes::Current()`, and the button width reads `g.buttonW`. I considered keeping `Grid` and simply fixing its values, but the whole point is one table. Exposing a private nested type in the header costs nothing outside the class.

The second duplication is the System page's left column. `ResetEBoxTrigDelayPos` and `PlacePage` both derive pitch (53 or 60 when wide depending on custom mode, else 35), top (105/63), gap (50/30) and filter height (60/35). From those they build y0 = n·pitch + top, y1 = y0 + 2·gap and y2 = y1 + pitch + gap. The reset function also builds y3 = y2 + pitch + filterH. I'll put this in a small struct in the anonymous namespace, constructed from wide, custom and n, and use it in both places. `ResetEBoxTrigDelayPos` keeps deriving custom from `m_liveType == 4`, the same as `PlacePage` does. `PlacePage` still passes its `n` (`DetectionsEdited()` when custom, else 2) and then calls `ResetEBoxTrigDelayPos(n)` with the same value, so the headings and the moved edits stay in agreement. I'll keep the wide flag as an input rather than having the struct call `Sizes::Current()` itself. That way the caller's single snapshot of the layout class is the one used.

Third, the `std::find … - std::begin` index expression appears three times, for `delayEdit` and `outputStateCombo`. A template taking a reference to an array of `T* const` and returning an `int` gives the position, or N when the widget is absent. That matches the existing `k < 8` and `k < 9` checks: `delayEdit` has 8 entries (the placement loop runs k < 8), and `outputStateCombo` is tested against 9, so it probably has that many. I need to make sure the element type deduces against a `const QWidget*` comparison for both arrays. Comparing a derived pointer with `const QWidget*` through `std::find` should be fine as long as the element types derive from QWidget.

Edge cases: in small layouts the pitch ignores custom mode, and that must stay true. The heading at `c.y2 + c.pitch` keeps using filterH as its height. `ContentArea` still subtracts `buttonH` and three row gaps, and `buttonH` keeps the same values (30/50).

For tests, I'd pin the widget positions on the System page for wide, small and custom-with-several-detections, comparing recheck, retest, continuous-NG, filter and area positions against the current ones. I'd also pin the page button sizes in both layouts. The aim is to confirm that nothing moves by a pixel.